Two of our Wine-run test suites, the Cobrel tests and the upload tests, each carry their own copy of the code that talks to the test simulator. Each copy reads the ports file named by an environment variable, posts to the control port with curl, parses JSON replies and finds a loopback port on which nothing listens. The copies have already drifted apart: the control timeout is 10 seconds in one and 20 in the other, and the failure messages differ. I'd like one shared implementation that both suites use, so that a fix to simulator control only needs to be made once.

At present the Cobrel test helpers define their own Simulator class. Its constructor reads COBREL_SIM_PORTS and COBREL_SIM_FILES from the environment. A local HostPath helper turns each Unix path into a Wine "Z:\" path, the ports file is parsed into m_ports with ParseJson, and the files folder is kept with a trailing backslash. Control builds a curl request to the "control" port. It posts a JSON body, or "{}" when there is none, and expects CURLE_OK and status 200. A file-local CollectText gathers the reply. ClosedLoopbackPort binds a socket to port zero on loopback and reports the port it was given. The upload suite has an almost identical Simulator keyed on UPLOAD_SIM_PORTS, with its own CollectText, ParseJson, Control and ClosedLoopbackPort. The main difference is the 20-second curl timeout.

The cause is plain duplication. Each suite grew its own client for what is probably the same simulator control protocol: reset, knobs, and a record of what happened. The wanted result is a shared base class, SimulatorControl. It takes the name of the ports-file environment variable and offers Port(name), Control, Reset, SetKnobs, Record and ClosedLoopbackPort. Both Simulator classes will derive from it. The upload Simulator then shrinks to a constructor that passes "UPLOAD_SIM_PORTS", plus SheetPort and Sheet built on Port and Record. The Cobrel Simulator keeps only what is its own: the files folder, InvokeUrl and FileUrl through Port("api") and Port("files"), and Recorded(section) as Record()[section].

I could have moved only the free functions, CollectText, ParseJson and ClosedLoopbackPort, into a shared source file and left each Control in place. But Control, Reset and SetKnobs match line for line in both suites, save the curl timeout. Apart from that timeout, only the env var name differs, so a base class with that name as its parameter removes the most code. Inheritance also keeps every existing call site the same, such as Simulator::Get().Reset() or SetKnobs(...), because those members now come from the base.

Some details need care. The Cobrel constructor still needs HostPath for COBREL_SIM_FILES, so HostPath has to be reachable from the shared code. The local copy goes away, and the base class probably exposes it to derived classes. Before, a missing COBREL_SIM_PORTS and a missing COBREL_SIM_FILES gave one combined failure. Now the base reports the ports variable, and the Cobrel constructor only reports a missing files folder. I also have to settle one timeout for the shared Control. The upload suite used 20 seconds and probably needs it, so the shared value should not be shorter than that, though I still need to confirm it.

Other places have to change with this. Both headers include SimulatorControl.h and drop m_ports and their declarations of Control, Reset, SetKnobs and ClosedLoopbackPort. The Cobrel header also drops its ParseJson declaration. Any Cobrel test that calls ParseJson or ClosedLoopbackPort has to get them from the shared header, and I should search for such callers. The new source file has to be added to the build of both test programs, along with curl and jsoncpp. The anonymous namespace in the Cobrel helpers can stay, as it still holds the test environment.

Most of the testing comes from the existing suites. Both should pass unchanged against the simulator. That shows that port lookup, reset, knobs and record reading behave as before, and that tests using ClosedLoopbackPort still get a port that refuses connections. It is also worth checking that leaving an environment variable unset still gives a clear failure in each suite, and not a crash on empty ports.